The 3 by 2 worked-example grid, with one no-data cell, is copied into several test files. The Windows tests and the failure tests each define their own private copy, and the whole-run test spells it out inline. When the example changes, every copy has to be edited by hand, and one copy can quietly drift from the others. The test suites should all use one shared definition of this grid, so that each of them converts exactly the same input.

This test file has its own anonymous-namespace constant, kGrid, holding the ASCII grid: ncols 3, nrows 2, corner at 100/200, cellsize 10, NODATA_value -9999, and rows "1 2 3" and "4 -9999 6". The full-exit-code cases, the test for names that are not ASCII, and the share-mode cases all write it as their input. The failure tests hold a copy of their own with the same characters. The whole-run test writes the same text inline, although its line breaks fall in different places. So there are three sources for one fixture. Nothing forces them to match.

The shared test helpers already provide common pieces such as kDialogue and kOneRecord, declared extern in the header and defined in the source file. The grid belongs there too. I'll declare kWorkedGrid in the header, with a comment naming it as the worked example's 3 x 2 grid with one no-data cell, and define it next to kOneRecord. I considered moving the literal into the header as an inline variable. The extern pattern is already used for kDialogue, so I'll follow it for consistency. The new name says which example the grid is. The old generic name does not.

In this file, the local kGrid goes away. Every WRITE_FILE that used it switches to kWorkedGrid, including both the "plain.asc" write and the non-ASCII write in the names test. The failure tests and the whole-run test need the same switch. The new definition has to keep the exact bytes, including the -9999 cell and the trailing newline, because the whole-run test checks the eleven output lines against it. No new test is needed. The existing tests, with their expectations unchanged, check that the refactor kept the input identical.